Making a backup can damage the backup it is meant to replace. The table archive is written straight over the existing file of that name, so a failure halfway through leaves neither the old copy nor a usable new one. When the picture archive then fails, or picture saving is switched off, the new tables can sit beside pictures from an earlier date. Nothing checks that the new archive can actually be read back. A backup should replace the earlier one only once it is complete and readable, tables and pictures together. The manual backup and the automatic backup should behave the same way.

Today `archiveDatabase` flushes the store and then calls the local `pack` helper. That helper runs `CabArchive::pack` directly onto the target name, with a progress window scoped around it, and shows the failure itself. If picture saving is on, a second `pack` follows for `pictureArchiveName(name)`, or `QFile::remove` runs when there are no pictures. Each step commits on its own. A kill or error during the table pack destroys the previous archive. A failed picture pack leaves the new tables beside the old pictures. With `Picsave` at 0 the function returns early, so any older picture archive probably stays beside the new tables. The automatic backup duplicates this same sequence, with the same gaps.

I want one shared routine in BackupFiles, `packBackup`, that takes the name, the picture entries and two packers. It writes each archive aside with `CabArchive::packAside`. It checks the table archive by unpacking it into restore staging and running the restore check. Only then does it put the pair in place, moving the earlier picture archive aside until the new pair stands. The caller only decides how packing is shown, so this file's `pack` becomes a `packer` factory. Each archive still gets its own progress window. The window closes when the lambda returns, which is before `showFailure` runs, as it does now. Passing an empty picture list when `Picsave` is off lets the routine handle the "no pictures" case. That probably also clears a stale picture archive in that case. The whole function then funnels one `Result<void>` into a single failure message, and the `QFile` include goes.

Tests should pin down several cases. A failing or unreadable table archive leaves the earlier backup pair untouched and reports the refusal. A failed picture pack restores the earlier pictures. New tables never end up beside pictures of another date.